The server starts even when its session folder is unusable. If the configured sessionpath cannot be created, or exists but cannot be written, nothing is reported at startup. Every session write then fails quietly, and users lose their sessions with no clue why. The server should refuse to start in these cases. It should print a message that names the folder and the system's reason, and exit with status 1, as it already does for a bad log folder or port. This needs to be pinned by process-level tests.

At startup the server calls platform::CreateFolders on the session folder and discards the result, then goes on to publish sweep settings and enable logging. A path running through a regular file, a path under /proc that can never be made, and a folder the server's user cannot write all get past this point. The failures only appear later as lost session writes. I want the start to check two things and stop with a message. First, that the folder can be made. Second, that the server's own user can write and enter it, which I will ask through faccessat with AT_EACCESS instead of reading permission bits, since root ignores those bits. The message gives the path and strerror(errno), and the start returns false so the process exits 1.

In the end-to-end test I add two rows to the existing bad-input table, following the log-folder row. One puts sessionpath under a regular file and expects the tail "/file/sessions: Not a directory". The other uses /proc/nope/s and expects "cannot make the session folder /proc/nope/s: No such file or directory". Unwritability needs its own test, because the setup depends on who runs it. As a normal user, chmod 0555 on the folder is enough, and the reason is "Permission denied". As root that does nothing, so I mount a tiny read-only tmpfs over the folder with a support helper and expect "Read-only file system". If no mount is possible there, the test skips rather than passing falsely.

The test should pin the exit status 1, the full "cannot write in the session folder <path>: <reason>" text in stderr, and an empty stdout. The empty stdout shows the server never got as far as printing a port. Alongside this, the request path is being changed to report session write failures per request. The startup check catches the common misconfiguration before any request arrives.